Some statements in this test scene setup are wrapped differently from how the project's automatic formatter lays them out. These are the `MakeWindow` calls that create the frame and edit child windows, and the `ChooseWindowSystem` call in `ProgramWindowSystem`. Because of this, format checks flag the file and produce noise. The file should match the formatter's output with no change in behaviour.

Right now the `Scene` constructor builds a top-level Notepad window. It then creates a `ThunderRT6Frame` child and an `Edit` grandchild, each through `MakeWindow` with a command string built from `std::to_string` of the parent handle. `ProgramWindowSystem` returns the `.backend` of `ChooseWindowSystem`, which it calls with `SessionEnvironment::FromProcess()` and `BuiltInBackends()`. All of this works. The only problem is layout. The line breaks fall in places the formatter would not choose, probably because the column limit or wrapping style changed, so a formatting check reports a diff here.

The fix is to rewrap those statements the way the formatter wants. The frame call breaks right after its opening parenthesis, and the edit assignment breaks after the equals sign. The `ChooseWindowSystem` arguments line up under the first argument, and `.backend` stays on its own line. I'm not renaming anything or touching any string literal, so the window coordinates, class names and titles stay byte-for-byte the same. No test change is needed. The existing tests that use `Scene` should behave exactly as before, and the formatter check should pass on this file.